The MP3 writer hands every piece the encoder produces straight to the operating system, one write call each. The encoder delivers its output frame by frame, so a five-minute file means a great many small writes, and that overhead counts when conversion time is compared with the lame command. Output should go to disk in large pieces, with unchanged file contents and with write errors still reported, no later than when the file is closed.

Today Mp3Writer::write loops over ::write until the whole piece is out, retrying on EINTR and returning false on any other error. Since the callers pass frame-sized pieces, every frame costs at least one system call. overwriteStart goes back to the start of the file to put the info frame in place, and close only needs fsync and ::close because nothing is held in user space. I keep the raw descriptor rather than switching to stdio: create already clears O_NONBLOCK on it, and close relies on fsync to bring out late errors.

So I buffer in the writer itself. write appends to a pending_ vector and writes it out through a new flush only once it reaches kBlock bytes. flush keeps the existing partial-write and EINTR loop and clears the buffer on success. A write error is where care is needed. After a failed or partial write the file position no longer matches what was accepted, so failed_ makes the error sticky: later write and flush calls return false instead of appending past a gap. create resets failed_ and the buffer and reserves kBlock so that a reused writer starts clean.

overwriteStart has to flush before it seeks. Otherwise the buffered tail would land after the start was rewritten, or would be missing from the file when the start is overwritten. close flushes before fsync and combines both results with the close result, so a buffered error is still reported there. A test should check that many small writes give a byte-identical file, that overwriteStart after buffered writes gives a correct file, and that a failing device makes close, or any later write, return false.